When routing is set up, the screen shows the route from the station to the incident. The automatic alarm printout ignores it. The printed overview map stays centred on the incident at a fixed zoom, and the page says nothing about how to get there. Crews who grab the paper on their way out should get that route. The overview should be fitted to show the whole way with the line drawn on it, and a row should give the route summary and its turn-by-turn steps. The automatic printout should also wait for the route, within the existing wait time, so it does not go out without it.

Today `Printout` starts a `Waiting` when a non-replayed station alarm arrives with copies set. `checkWaiting` finishes once the alarm is placed and `mapsIn` is true. `place` sets `mapsIn` directly when there is no position. Otherwise it asks `m_maps->gather(*position)`. `send` composes the maps around the position only. The route planner's result goes only to the on-screen map. The printout neither waits for it nor uses it.

I will add a `routeIn` condition to `Waiting`. When the alarm starts waiting, I set it to true if no route is expected, so setups without routing behave as before. Form1 tells the printout whether routing is active, and the distance factor, whenever it sets up the route. It also connects `routeFound` and `routeFailed` to the printout. `routeFailed` marks the route as in and re-checks. `routeFound` does four things. It stores the route on the alarm. It sets `mapsIn` false again. Then it calls `gather` with the route points, because the overview now covers a different area and needs other tiles. It then marks the route in through `routeFailed`.

Using a route-aware gather is better than drawing the line on the old overview, because the old overview would cut off most routes. A route with no place is dropped, since there is nothing to centre on. If there is no position, `place` marks both maps and route as in, so the printout never waits for a route that cannot come. The deadline still bounds everything. A route that arrives after the alarm has already printed is kept on the alarm for a later manual print. It still regathers tiles, but only touches `m_waiting` if it exists.

In `send`, the route adds an "Anfahrt" row. The row takes the `RouteText::summary` with its first word cut off, a colon, then the steps joined by arrows. The route points are passed to `compose`. Tests should pin down four things. Without routing, the printout is unchanged and does not wait. With routing, it holds until the route or its failure arrives. With no position, it does not wait for the route. With a found route, the row appears and the maps are regathered before finishing.